The recursion guard keeps a per-bucket count of open pairs in an array of 256 two-byte counters. That array is bigger than it needs to be for a structure that sits on every walk. The old comment also leans on the path never exceeding a maximum depth to justify the counter width, which couples the guard to that limit. I want the table to be smaller. It must still give correct answers for any path length, so that a heavily loaded bucket can never overflow and wrongly report that nothing is open there.

Today push increments open_in_bucket_[bucket_of(identity)] and pop decrements it. The counters are uint16_t across 256 buckets, and bucket_of takes the top 8 bits of a Fibonacci-style multiplicative hash. The counter width is safe only because a path holds at most MAX_WALK_DEPTH pairs. A count of zero probably lets the lookup skip searching for that identity, so a wrapped count would be a real miss rather than a slow path.

I am halving the bucket count to 128 by shifting right 57 instead of 56, and narrowing each counter to uint8_t, so the table drops from 512 bytes to 128. To make a byte sufficient without relying on depth limits, I am making the counter saturating. At SATURATED (255), push stops incrementing and pop stops decrementing, so the bucket stays pinned non-zero for the rest of the walk and is always searched. That costs only some lookup speed on pathological paths and never costs correctness. The alternative of clamping on push but still decrementing on pop would undercount and eventually reach zero while pairs remain open, which is exactly the failure to avoid. Sticky saturation is the simple sound choice. Bucket spread is still reasonable with 7 bits from the high end of the product.

I still need to check that nothing else reads open_in_bucket_ assuming 256 entries or 16-bit values. Any reset of the guard between walks probably has to clear the saturated counts. A test should push more than 255 pairs hashing into one bucket, pop some, and confirm lookups of the still-open identities are found. It should also confirm ordinary push/pop balances return buckets to zero.